The check of whether a job can write into a folder makes a dot-named file in the user's folder and removes it again. If the process is killed mid-check, that file is left behind in the user's source. The check should leave nothing behind, even when interrupted.

Today WhyFolderTakesNoFile tests a folder by making a file from the pattern ".velundra-write-probe-XXXXXX" and removing it again. A kill between the create and the remove strands that probe in the user's tree. Where the file system supports it, I can open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC instead. No name ever appears, and closing the descriptor frees the file. If that open succeeds, the answer is empty. EOPNOTSUPP means the file system lacks unnamed files, and EISDIR means the kernel predates them. Either falls back to the named probe. Any other errno is the real reason and is returned as ErrorText. I'm not simply trusting mkstemp more, because a named file is the very thing that leaks.

The write tracker's OpenAt hook would see this open as a write to the folder. An unnamed file changes nothing until it is linked, so Track should pass false for writes when O_TMPFILE is fully set. The check has to compare against the whole O_TMPFILE value, because that value includes O_DIRECTORY. The header comment needs rewording too. Tests should cover three cases. A read-only folder should still report its reason. A writable folder should end up with no new entry. A tracked O_TMPFILE open should not count as a write.